Volumes whose administrator has set up a shared, sticky "<top>/.Trash" directory hold each user's trash in "<top>/.Trash/<uid>". Today the privileged helper recognises only "<top>/.Trash-<uid>" as a volume trash. It turns down the shared form as if it were a foreign path, so those folders can't be emptied. The helper should accept "<top>/.Trash/<uid>" as the user's trash, but only when ".Trash" is a real sticky directory and the uid is the caller's own. When such a folder is refused, the error message should name the volume, just as it does for ".Trash-<uid>".

Right now isAcceptedTrashFolder takes a volume trash only when the last component starts with ".Trash-". It then reads the uid from the digits after the prefix and treats the parent as the volume top, which must be "/" or a mount point. A path like ".../Data/.Trash/501" gives empty digits, so it is rejected. locationOf has the same narrow view: it returns the parent's name only for ".Trash-" folders and falls back to "this Mac" for everything else. A refused ".Trash/0" therefore can't be pinned to its volume in the message.

I'll add a second branch. If the parent's last component is ".Trash", I lstat that parent and require a directory with S_ISVTX set. The digits are then the last component and the top is the grandparent. The existing digit check and the top-versus-above mount check then apply to both forms. I use lstat rather than stat so that a link named ".Trash" doesn't count as the shared directory; the path was opened without links, so none lies on the way. The sticky bit matters because without it another user could swap entries in a world-writable ".Trash". That matches the trasher, which skips a non-sticky ".Trash" and falls back to ".Trash-<uid>". For locationOf, I step up one more level when the parent is ".Trash". Any other path that isn't a ".Trash-" folder gets the parent forced to "/", so it still reads "this Mac".

The acceptance table should pin these cases. Ann's folder under a sticky ".Trash" on a mounted volume is accepted. Bob's uid under the same directory is rejected. A 0777 ".Trash" on another tmpfs is rejected. A sticky-less ".Trash" in a plain directory that isn't a mount point is rejected. The empty-trash message test should show that refusing "<Data>/.Trash/0" together with "/.Trash/0" yields "Data, this Mac".